Large-block allocation switches to whole huge pages at a fixed 64 KiB. That is right for the library's own big buffers. In the agent, though, received blocks are sized by clients. Each session holding a message just over 64 KiB then pins 2 MiB. The agent needs a higher cutoff without changing the default for everyone else.

Today qelAllocLarge compares the request against the constant kQelHugeBlockFrom. Below it, the request goes to malloc; otherwise it is rounded up to whole huge pages. growBuffer makes the same comparison to choose between realloc in place and a fresh large block. The constant is right where a huge page costs less than faulting in 4 KiB pages. The agent's receive buffers are different: clients choose their sizes, and one huge block per session adds up. A separate agent-only allocator would duplicate the logic. Instead I'll keep the constant as the default and put the threshold in force in a process-wide relaxed atomic next to the kept-buffer store. A setter and getter expose it. The agent's idle start sets it to one kQelHugePage, and both comparison sites read the getter. On the path that always uses malloc, the threshold doesn't matter.

The test should check four things. At the default, a 100 KiB block is at least a huge page, judged by malloc_usable_size. With the threshold raised to a huge page, the same block is an ordinary heap block smaller than that. A request of kQelHugePage + 1 still rounds up to two huge pages. Restoring the default brings the original behaviour back.